A long report, such as the inventory valuation of every item, is slow to turn into a PDF and holds every page in memory until the end. Even a plain file with nothing to add then goes through temporary files, a join and a rewrite. The writer should produce large PDFs quickly and in bounded memory, and the result must look the same as before.

Today each page document is a cairo PDF surface that collects all of its output in an in-memory byte vector until write. FinishOutputFile then reserves a temporary PDF, merges run.tempFiles into it, opens it in PdfToolsDocument to add document information, viewer settings, bookmarks, watermarks, annotations, overlay, protection and signature, writes the result under its name and removes the temporary file. For a plain report the join and the rewrite do nothing useful, and the in-memory collection grows with the page count. I will make PageDocument stream each page into a temporary file and carry the title, subject, author, keywords and creator in PageOptions. A writtenAsMade check decides when there is exactly one page document and nothing to add from the lists or the markers, no overlay, protection or signature, and only default viewer settings. In that case the finished file only gets its name through moveFile, and FinishOutputFile returns early.

The early return and the normal path both have to list the file and offer it to a browser user, so I am moving that tail into offered. If the file has no name, or the move fails, the finished file must be removed so nothing is left behind. A test should check that the streamed file carries its document information, that a file with bookmarks or protection still goes through the merge, and that an unnamed output leaves no temporary file. The bench now also times a full valuation run to PDF.